A bank's transaction id must belong to at most one order of a payment system. Today there is no single database operation that binds a transaction id to an order while refusing when another order of the same payment system already holds it. Two notifications for the same transaction can therefore race, and both orders may get booked. The wanted outcome: exactly one order wins, even across connections or portal instances. The holder's own repeat claim still succeeds. Ids are compared byte for byte. Nothing but the transaction id column is written.

The IDBPayments interface gains a claim operation, and MySqlDB has to implement it. Right now the MySqlDB code nearby offers compare-and-set helpers such as UpdatePaymentOrderStateIf, but nothing that checks another order's column before writing. A read-then-write from application code would leave a window between the check and the write, and a process-wide lock would not cover a second portal instance. So I am doing the test and the write in one UPDATE, with a NOT EXISTS over other orders that have the same transaction_id and payment_system_name. MySQL and MariaDB refuse a direct self-reference in an UPDATE, so the inner select goes inside a derived table. I am forcing REPEATABLE READ on that transaction so the inner look-up is a locking read. That way an uncommitted write of the same id on another connection is waited for, not missed. Two simultaneous claims both lock the same index gap, and one of them dies as a deadlock victim.

I handle the deadlock victim by retrying, capped so that only attempt 1 or 2 loops back. On the retry it sees the winner and returns false. Any other exception, or a deadlock on the last attempt, is logged through CurrentFailure and returned as an error. The equality comparisons use the index, and the extra BINARY comparisons keep "abc", "ABC" and "abc " distinct. I count success as affected rows equal to 1. That relies on the session reporting matched rows, so that re-claiming an id the order already holds returns true. This needs checking for the connection setup StrictWrite uses. A missing order id matches nothing and gives false.

Tests should pin down several things. The first claimer wins in either order, and the second is refused with its value untouched. The same id at another payment system does not count as a conflict. A differently cased id is a different id. Modified, state, extended_id and created stay unchanged. A nonexistent order returns false. A claim waits on an uncommitted write from another session, and is refused after COMMIT or granted after ROLLBACK. The acquirer-level path should show the same behaviour.